The analyser treats stale or empty data as live measurements. Once a window has filled, the ready-frame counter rises on every delivery without limit. A reset leaves the counter as it was, and a frozen window still counts. As a result, a reader can take the zeros a restart refills from as a level. When deliveries stop, it can also keep taking the last window as if it were current. A frame should be ready only when it was truly measured. Tests also need a way to tell whether any samples arrived, now that the counter no longer counts every delivery.

Today `CopyAudioToFFTInput` calls `fetch_add` on `mFFTFramesReady` after every delivery once `mFFTInputBufferFrameIndex()` reaches N. It does this even when `mFFTInputFrozen` is set: the write into the ring is skipped, but the increment is not. `ResetFFTInput` only moves `fillStart_` to the current `writePos_`, so the count from the previous run survives. `ComputeFFTOutput` lowers the counter by one per frame it takes. A reader that falls behind therefore has a large backlog of "ready" frames, and they all describe whatever the latest window happens to hold. After a reset that window is mostly zeros. After the input stops, it is the same old window over and over. The screen then shows a level derived from nothing.

The root cause is that the counter means "deliveries since the window filled", not "new windows the reader hasn't seen". I don't want to track a real per-window queue, because the reader always snapshots the latest N samples anyway. A bound captures the intent cheaply. I'll add a `kMaxFramesReady` constant and raise the counter only while it is below that bound. I will also store zero into the counter in `ResetFFTInput`, so nothing is ready until N fresh samples have come in since the restart. Frozen deliveries should return early, before touching `writePos_` or the counter, because a frozen window is about to be discarded with its chain.

On concurrency, the bound check is a relaxed load followed by a `fetch_add`. Only the render thread raises the counter. The main thread can only lower it in between, so the race can leave the counter below the bound but never above it. That is acceptable, and I'll note it in a comment. The early return for frozen windows also means `writePos_` stops advancing while frozen.

Tests lose the ability to use the counter as a count of deliveries. I'll expose `samplesReceived()`, which reads `writePos_` with acquire ordering. It is never moved back by a reset, so a reader that sees it unchanged knows nothing was delivered in the meantime. The header comments for `CopyAudioToFFTInput`, `ResetFFTInput` and `FreezeFFTInput` need rewriting to match, along with the class-level description of what "ready" means.

The BufferManager tests should pin down several things. In the sliding-window test, the counter must stop at `kMaxFramesReady` after repeated full windows while `samplesReceived()` keeps counting. Null and zero-length deliveries must change neither value. After the reader takes frames down to zero, one new short delivery must make exactly one frame ready again. In the reset test, the counter must read zero right after reset. It must stay zero while the window is still partly zeros and become one only once the window is filled entirely with new samples. A frozen delivery must leave the window, the counter and `samplesReceived()` all unchanged. I'll rename both tests to say what they now mean.

Other code relied on the old counting. The file-player looping test asserted the counter was at least 29 after 30 pulls. It should instead check that `samplesReceived()` covers all the pulls and that the counter sits at the bound. The analyser screen's readers probably need a look as well, to confirm they show "--" rather than a level when nothing new is ready, regardless of how many windows were counted before the input stopped.